The editor's frame loop slows to about 30 frames a second when frames get expensive and returns to about 60 when they get cheap. The cost it judges by is loosely measured, since painting time can be counted in a muddled way, and that switching cannot be tested because it reads the real clock. Frame cost should be measured plainly and the switching should be testable.

Today timerCallback reads the high-resolution counter once at the start, ticks, flushes the peer's pending repaints, then reads the counter again and adds a separate paintMs on top before clearing it. The second reading already covers the flush, so any paint time gathered elsewhere is probably counted twice. The component also listens to itself as a ComponentListener; I don't think it still earns its keep, but that needs a look before I drop it. The smoothing and the interval choice sit inside the callback, on a clock no test controls.

I'll put an injectable clock on the class, defaulting to JUCE's high-resolution counter, and read it at frame start, after the tick, and after the flush. That sets paintMs directly and makes the cost tick time plus paint time. The smoothing (factor 0.05) and the hysteresis move into a public method that takes one cost. It switches to 33 ms once the smoothed cost is above 5 ms and back to 16 ms only below 2.5 ms. The constructor seeds lastTickMs from the same clock, and dt stays clamped to between 0 and 0.1 s. A test should feed steady costs and check that the interval moves only past each threshold, stays put between them, and changes only after enough frames for the smoothing to catch up.